Two things are wrong or missing in the Qt front end. First, the message boxes shown during startup, before the main window is visible, open wherever the window system puts a new window. On some systems that is the top-left corner of the screen, which looks broken. Second, the core now needs a save-file dialog and printing, both to the default printer and to a PDF file, and the Qt build provides neither. Startup boxes should appear centred on the screen. Save As, Print and Print to PDF should work in the Qt build as they do headless.

Today QtUi keeps a raw QWidget pointer and hands it to every QMessageBox it builds, whether or not that widget is on screen. In main, ui.setParent(&window) runs before main.startup(), and startup can raise boxes. So those boxes get a parent that has not been shown yet, and placement is left to the window manager, which on some systems means the corner. The raw pointer would also dangle if the window were destroyed while the UI port lived on.

I will make parent_ a QPointer and add a small shownParent() that returns the widget only when it exists and isVisible(). Otherwise it returns nullptr. When there is no shown parent, a helper calls adjustSize() on the box and moves it so its centre sits on the primary screen's available geometry, then runs exec(). I prefer this to delaying ui.setParent() until after window.show(). Main sets the parent once, early, and checking visibility at each call needs no particular ordering in main. Both askYesNo and message go through the same helper, so the Japanese captions and the default button stay as they are.

For the file port, the core passes filters as label and pattern pairs, plus a current file name and a filter index. I will build "label (pattern)" strings joined with ";;" and open a QFileDialog in save mode. I will set overwrite confirmation explicitly, and select the given filter only when the index is in range. The chosen path comes back together with the index of the selected filter in the list. indexOf gives -1 if the platform dialog reports a filter string that is not in the list, which the core probably needs to tolerate. This dialog uses parent_ directly rather than shownParent(), since it is probably only opened from the visible window.

Printing shares one routine between the default printer and PDF output. It sets the document name, paints job.lines in the job's font with a typewriter hint and fixed pitch, and takes metrics against the printer. It starts a new page once y passes the paint rect's height minus the descent. Each failure point returns PrintResult::Status::Failed with its own Japanese message: begin(), newPage() and end(). When no default printer is configured, the result is NoPrinter and no painting is attempted. PDF output needs no installed printer at all, which is why it is a separate entry point rather than a flag.

Other pieces have to move with this. The header gains QPointer, the file and printer classes, and the updated comment about centring. Main constructs a QtFiles and a QtPrinter and passes all the ports to MainForm through the new Ports aggregate. It also gives the file dialog the window as parent. Main computes the startup twips through the shared screenTwips helper, and it still reads availableGeometry to centre the main window itself.

Tests should pin down a few things. With the parent hidden, or deleted, a box is unparented and centred on the primary screen. With the window shown, the window is the parent. For printing, printToPdf into a temporary path should write a file. Enough lines to overflow a page should produce more than one page. An unwritable output path should yield Failed rather than crash. The filter index should round-trip through the save dialog's name filters.